Two problems appear in the object view once a database has real-world descriptions. Grid columns can be narrower than their field titles, so long Russian names such as "Примечание к поступлению на склад" get cut off. A column the user has widened should also stay that width when the grid reloads. The record editor opened from "add record" has a worse problem with many fields, say over a hundred: the window grows past the screen, and its OK button ends up out of reach. The editor should fit on the screen, its buttons should stay visible, and every input should be reachable by scrolling.

The grid in Form2 and the editor in Form7 are probably sized without regard to content or screen. I still need to check how the header sections are set when LoadGeneral refills the grid. If it sets widths on every reload, or leaves them at the default, a long title is clipped and any width the user dragged is lost. I want two rules for each column. On first display it is at least its sectionSizeHint, which covers the title. After that, a width the user set survives LoadGeneral. Sizing every column to its contents on each load would be simpler, but it would throw away the user's widths. So I keep the width of a column the user has touched and widen only the others.

The editor probably lays its inputs and the OK button out in one column, so its height grows with the field count. I will move the inputs into a QScrollArea named "InputsArea" and keep the buttons outside it. I will cap the window height at the screen's availableGeometry. The test needs a way to reach the widget for a given field, so Form7 gets an inputFor accessor, and I need to check what index it takes. Long-text inputs are tall, so I will mix them with string inputs to force overflow.

One test covers the grid. It builds a date field and a long string field and checks each section is at least its hint. It then resizes column 0 to 333, calls LoadGeneral, and expects 333 to stay while column 1 still fits its title. The other adds 120 fields and opens the editor. It checks the window height against the screen and that OkButton's bottom edge is within the window. It checks the scroll area has a positive maximum and that ensureWidgetVisible on the last input moves the scrollbar.